The data array window always draws all 32 lines of the 1536-byte grid, even when a project uses only a few bytes, so the used bytes get lost in empty space. I want an option to show only the lines that hold a used byte, with each run of unused lines folded into one labelled band. The choice should be remembered for the next window. The grid should also work from the keyboard: it gets focus on each showing, starts on the first shown cell, moves with the arrow keys and opens a rule with Enter. The window should reopen at the size the user left.

Today the grid is a fixed layout of 48 columns by 32 lines, 16 pixels per cell. The size hint pins it at 40 + 48·16 + 2 by 18 + 32·16 + 2. The window has no way to hide the empty part, and nothing shows that the grid takes keyboard focus, so it is probably mouse-only. The tests reach into the window through view(), summaryLabel() and findingsList(), and they call openFinding and openRulesAtByte directly. Those calls skip the real signal paths. A test can pass even if a double-click on the findings list or on an unused cell is wired wrongly.

The folding belongs in DataArrayView. It already owns cellRect, byteAt and the painting, and every one of those has to follow the new layout. I'll lay the view out as a list of bands. Each band is either a full line or a gap that covers a byte range, and the view keeps a top y for each shown line. A hidden byte gets an empty cellRect. byteAt on a band returns -1. Each gap gets a text built from string 5990 with the band's first and last byte, and the view exposes those texts so a test can read them. In the full view the list is simply one band per line, so the same code handles both views. That beats a separate painting path for the folded case. The checkbox, labelled with string 5991 and named "usedRangesOnly", sits in the window. Its state is saved next to the window's size and place through the shared window-layout storage, not in a setting of its own.

Keyboard handling is the subtle part. Moving down from a shown line has to skip any band and land on the same column of the next shown line. At the last shown line it stays put. Enter opens the rules of the current cell, the same as a double-click. After any re-layout, for example when the box is toggled, the current byte may be hidden. In that case it resets to the first shown byte: the first used byte in the folded view, or 0 otherwise. Every showing also sets the current byte to the first shown cell and moves focus into the grid, whatever the user left selected.

Two edge cases matter. A project with no rules, folded, must turn into a single band from 0 to 1535 with no crash and no current cell to land on. The window with no map at all still shows why there is no map.

For the tests, I'll switch them to find children by object name: "dataArrayView", "findingsList", "summaryLabel", "usedRangesOnly", "closeButton". They will drive actions the way a user does. The findings list emits itemDoubleClicked, and the test counts how often the rule chooser is offered. The unused byte gets a real mouse double-click. The main-window test can start from the shared startMainWindow and quietServices helpers instead of building its services by hand.

The new test on the planted project (bytes 0..3 and 100..101) pins the folded layout. It expects bands 48..95 and 144..1535, bytes 50 and 1535 hidden, and the byte-100 cell below line 0 with a gap between. The height drops under a quarter of the full height, and the colours match the full picture. A double-click and Enter open the rule at row 3. Down goes from byte 4 to byte 100 and then stays there. A second window must come back checked and folded, and unchecking it must restore the full height. Another test checks that reshowing resets focus and the current byte even after the user moved both, and that a new window comes back at the resized size.